Loading a MIDI file copies the data of every meta and system-exclusive event into its own heap string on each event. This makes events large and loading slow for big files, even though the loaded bytes are already in memory. Events should refer to their data in the loaded file and stay small, cheap values that exports can copy and change. Existing reader tests should keep checking the same data.

Right now each TMidiEvent has a ByteString DataBytes, and the TrackCursor in the reader fills it with assign() for every meta and sysex event. To drop that copy, the file keeps the bytes it was read from alive, either handed over through ReadOwnedBytes or copied once in ReadBytes. DataBytes then becomes a TEventData that views into those bytes, and its storage is sized up front using MostEvents. A static_assert holds the event to 16 plus a pointer. I could have made DataBytes a plain ByteView, but exports also need to swap in data they own, so a small wrapper type is the better fit.

On the test side, the reader tests compare DataBytes against Bytes({...}). TEventData probably has no equality with that type, so I wrap it in ByteView(...), which the header comment says converts, and add a using for midifile::ByteView. The expected values stay as they are: five sysex bytes with Data2 of 5, and a two-byte meta with Data2 of 2. That pins down that the views cover exactly the length field. Other callers, like the test that builds a std::string from DataBytes, need a matching conversion, and ParseForRewrite now takes ownership of its bytes.